The grid-tensor code keeps several private copies of the same small numeric helpers: a floor that turns NaN into the floor, a clamp that keeps NaN, the multiplier bounds, index-range stops, and the per-sample residual and error recomputation. These copies can drift apart and change results without anyone noticing. The identification step should use the same shared floor behaviour as the rest of the grid-tensor code, and its output must stay exactly as it is today.

In this file, `identify` rescales each backbone by s = sqrt(e / n) and floors s by hand at 1e-12, so that a NaN ends at the floor. It then floors the final lambdas through a private `floored` helper that returns v when v > 1e-12 and 1e-12 otherwise, which also sends NaN to the floor. Another file has its own `max_or_floor(v, floor)` with the same "v > floor ? v : floor" semantics, and that definition is moving into a shared clamp header together with `clamp_keep_nan` and, probably, the low and high factor constants. The obvious step here is to include that header, delete `floored`, and call `max_or_floor(..., 1e-12)` at all three sites. Writing `std::max` instead is tempting, but it would not match: `std::max(NaN, 1e-12)` returns NaN. The comment above the `e <= 1e-12` skip depends on a NaN sum landing on the floor, so the NaN-to-floor behaviour has to be kept.

`s` can become const now, because it is no longer reassigned. The same cleanup takes in the index-stop and sample-recomputation helpers elsewhere, but they do not affect this file. A test should pin down that a backbone with a NaN entry still ends with s = 1e-12, and that lambda_plus and lambda_minus floor to 1e-12 when the product is NaN, zero or very small. Ordinary inputs should give bit-identical results.